The agent's integration tests all expect the agent on one fixed port, 5555. Two test runs on the same machine, or a test next to an agent that is already running, collide, and the failures look unrelated to the test itself. Each test should run its agent on a port it gets for itself. It should talk to that port and check log lines and origins against it, so the suite can run in parallel and next to a live agent.

Right now every helper and test in the startup file reaches the agent through the constant `AgentProcess::kPort`. The `post` helper uses it. The port-taken test binds its blocking socket to it. Log assertions hard-code the text "0.0.0.0:5555". Anything already holding 5555 breaks these tests, and so does a second suite started at the same time. The port-taken test is the worst case, because it binds 5555 itself on purpose.

I'll replace the fixed constant with a chosen port per agent. `AgentProcess::pickPort()` gives a free port. The constructor takes that port after the home path, config and extra arguments. `agent.port()` reports the port an instance uses, and `AgentProcess::runningPort()` returns the port of the agent currently running. Helpers like `post` have no agent in hand, so `runningPort()` suits them better than threading a port through every call. The port-taken test has to choose the port before the agent exists so it can occupy it first. So it calls `pickPort()`, binds that port, and passes the same value to the constructor. The expected log messages are then built with `std::to_string` of that port, so the "cannot listen" and "listens on" checks follow whatever port was picked.

The other test files change the same way. There are some edge cases. The journal test starts the binary by hand, so it has to pass `--port` itself and call `httpCall` with its local port rather than `post`. The `--status` command needs `--port` too. The allowed-origin check has to use the agent's actual port. The tests should pin down that the log messages name the chosen port, and that nothing in the suite still depends on 5555.